Backups of the station's databases say nothing about the audit trail. If the trail is already broken when a backup is taken, the backup is made silently and looks normal. When a backup is checked or restored, audit.db is only checked for an internally consistent chain. A trail that was cut short, swapped for an older copy or left out of the backup entirely can therefore pass. I want the trail checked before every backup. A failing trail should still be copied, but the backup should be clearly marked and the operator warned. Checking a backup should also confirm that its trail reaches the head recorded alongside it.

Today `BackupReport` carries only the folder, the files copied and an error. `AuditChainCheck` receives just the path of audit.db, so whatever check the restore tool installs can only judge the chain on its own terms. An internally consistent but shortened trail, or an older trail, looks fine. So does a backup with no audit.db at all, because `checkBackup` only runs the chain check when a check is set and the file is there. The cause is simple: nothing in the backup records where the trail ended when it was copied, so there is nothing to compare against.

I'll have the report carry the trail's problem text (empty when the trail passed) and the `TrailHead` as copied, using the type from store/trailhead.h. The manifest gets a line with that head under a fixed name. `AuditChainCheck` becomes a function of the path plus the heads the backup carries: the manifest's head and whatever kit.db and Results.db record. A trail that fails its check is still backed up rather than refused, because that copy may be exactly what is needed to find out what happened. Instead it is marked in two ways: a fixed-name text file in the folder and a line in the manifest. A shared warning text lets the station show the same message everywhere. The header comment on `checkBackup` must state the new rule: a backup whose manifest or records carry a head must hold audit.db.

Changing the callback's signature breaks every caller of `setAuditChainCheck`. The restore tool's call to it needs updating, and probably some tests too. I also need to handle edge cases. Older manifests have no head line, which reads as row 0, and those should still be accepted. A station with no trail yet also has row 0. Tests should pin down several things: a broken trail produces the mark file, the manifest line and a non-empty problem, while the copy still succeeds. A backup carrying a head but lacking audit.db is refused. A truncated trail is refused. An old head-less backup still checks out.